When a number box refuses an input, its explanatory tooltip stays up for its full time, even after the user has made an accepted edit such as typing a digit, Backspace, an accepted paste or undo. The tip then describes a mistake that has already been corrected. The wanted behavior is that the tip goes as soon as an edit to that box is accepted. It should still stay while further input is refused or while only the cursor moves.

Today tellRefusal shows Qt's tooltip, places it beside the box and makes its window transparent to input. Nothing takes the tip away early, so it lingers after the user has fixed things. I want to hide it on any accepted change to the text. QLineEdit's textEdited fits because it fires only for user edits that the box actually takes, and that covers typing, Backspace, a paste and undo alike. Refused keys and refused pastes leave the text alone, and cursor moves don't emit textEdited, so in those cases the tip stays. I connect it once, in SetNumberStyle, inside the same guard that installs NumberBoxRules, so a box restyled twice doesn't get two connections.

The tip is Qt's shared tooltip, so it may belong to another box or to something unrelated. Hiding it blindly would be wrong. I mark the tip with the box that raised it, as a QObject* property, and hide only when shownTip carries that same box. A test should run through accepted digits, Backspace, accepted paste and Ctrl+Z, expecting the tip gone. For a refused key, a refused paste and Home, the tip should still be there after Qt's fade delay.